The stochastic superiority section prints the confidence interval for the A measure with an upper end of 0.397 when it should be 0.398. This happens because the critical t is taken from the tabled F(1, 18) at a whole degree of freedom, not at the estimate's fractional df of about 17.27. The Welch test's intervals have the same kind of approximation. The printed interval should match the exact t quantile, so that users can trust it to the third decimal. The test should then compare the whole section line for line in both languages.

Today the interval for A is A plus or minus a critical t times sqrt(v1 + v2). The critical t comes from the tabled F at whole df, here F(1, 18), while the estimate's df is 17.27398031. The test works around this. It compares every line except the one starting with "    C(0.95)". It then checks the lower end exactly at 0.0 and the upper end within 0.002 of 0.398135447. With the table's value the upper end prints as 0.397. That is off in the third decimal, and the test is set up to allow it.

The cause is the F table lookup. It has a whole-df row and two decimals. The fix is to use the t distribution's own quantile, qt(0.975, 17.27398031). That gives 0.19 + 0.208135447, which prints as 0.398. This probably touches the same helper the Welch interval uses, since its comments move the same way. At whole df such as 14 the tabled value probably still applies, and the tolerance stays loose there. At fractional df the quantile is exact, so the Welch tolerances tighten from 2e-3 and 3e-3 to 5e-4. A far case at df 19.31 should print exactly (-3.260; 0.927). I could also just add more table rows or interpolate, but that keeps the error and only shrinks it, and exact agreement with t.test is what users compare against. The lower end is already shown as 0.000 in the expected output and should stay at that bound.

With the interval now exact, the special case in the test loop can go. The expected English and Hungarian lines carry "(0.000; 0.398)", and the whole section is compared with EXPECT_EQ. The comment keeps the derivation, so the printed value can be traced to the qt call at df 17.27398031. The summary-record checks stay as they are.